The main window cannot step through the pictures of the current folder. It has no previous/next controls, no slideshow, and no count of where the shown picture sits in the folder. A toolbar is wanted for this, and it should save and restore its dock place like the other toolbars. Two existing settings should start taking effect on load: the file-count display should show or hide with its setting, and the folder-sync setting should decide whether the folder monitor follows the disk. Without this, browsing a folder means picking each file by hand.

LoadSettings copies the stored options onto the file view (row select, grid lines, hot track) and then applies the left width. The FileCount and FolderSync values reach nothing. The navigation work, built elsewhere, adds a slideshow toolbar, Toolbar971, which holds Label1 (the position counter), the two arrows and the auto button. It also adds a folder monitor, Mon. So this file has to hook those two settings to them: Label1's visibility follows FileCount, and Mon->MonitorRock follows FolderSync. I also need the CFFMoni header for the monitor's type and QLabel for the label.

SaveToolbars and RestoreToolbars each loop over a fixed list: Toolbar973, Toolbar974 and Toolbar975. A new toolbar outside that list would never have its area, row or position written. It would also stay out of the row count the others use, which counts toolbars in the same area, not floating, that sit nearer the edge. That would put the saved rows off by one whenever it shares an edge. I'm adding Toolbar971 to all three lists, the two outer loops and the inner row-counting loop, rather than keeping a separate path for it. That keeps the rows consistent. The "Rev" check already skips any toolbar with nothing stored, so on first run the new bar keeps its designed place.

The ordering matters. LoadSettings now dereferences Label1 and Mon, so buildNavigation and the monitor's creation must run before it. I still need to check that in the constructor. A test should check that the new toolbar's area and row survive a save and restore, and that the older toolbars' rows still come back right when it docks on the same edge. It should also check that switching FileCount off hides the counter after a reload.